Callers that want wide text only for names or log lines each work around toWstr failing on text the current locale cannot convert. The plug-in loader escapes it, another spot returns an empty name, and another widens byte by byte. We want one shared conversion that never fails on conversion, shows unconvertible bytes readably, and tells the caller when that happened.

Today toWstr measures with mbstowcs and throws std::bad_alloc when the locale refuses the text. Every caller that only wants something to show has to catch that. The plug-in loader catches it and then prints its own local Escaped helper. ToWide in the system code turns the failure into an empty name. DescribeCorbaException widens each byte on the assumption that it is ASCII. I will move the escaping into the strings header next to toWstr, with two forms. One returns a bool and fills an out parameter, for the loader, which has to know when it should skip a file. The other simply returns the text.

To get there I will split the measure-and-fill step into a Try form that leaves out untouched when conversion fails. ConvertLocale then throws on top of that, so toWstr behaves as before.

Edge cases:
- Escaping stops at the first zero byte, the same as mbstowcs.
- Empty input converts successfully to an empty string.
- In the "C" locale, any byte outside ASCII falls back to escaping.

Tests should cover these:
- Valid UTF-8 under C.UTF-8 converts.
- An invalid sequence escapes every byte outside printable ASCII, not only the bad one, and stops at an embedded zero.
- A truncated sequence is escaped.
- The "C" locale escapes a UTF-8 é.